A run that writes hundreds of thousands of entities through the automation server makes the drawing tell every observer about each entity added and about each property set on one. The drawing view then measures every entity again on every property write, so large runs crawl. Observers should still hear at once about layers, styles and visibility. Entity additions and changes should be gathered and delivered together when the observer is ready for them. The unsaved-drawing prompt and saving must still account for changes that have not yet been delivered.

Today TDrawing::AddEntity calls Notify with EntityAdded for each new entity, and Changed calls Notify with EntityChanged for each property put. TDrawingView::DrawingChange handles each of these by computing EntityExtents and updating FExtents and FIndex at once. A client that sets text, colour and layer one property at a time therefore has each entity measured several times, and the work grows with the number of notices rather than the number of entities.

I will have the drawing gather entity notices. The first addition or change after the last publish sends a single EntitiesPending notice and records its index. Later ones only lower that recorded index with std::min. When an observer calls PublishEntityChanges, the flag is cleared first, because an observer may change entities while it is being told. Then EntitiesChanged is sent with the first index, and every entity from there to the end counts as new or changed. The view defers publishing with a queued invokeMethod, so a run between two turns of the event loop costs one pass. It publishes once in its constructor, to pick up anything that was pending before it attached. Its per-index handling becomes a loop that updates FIndex below its Size and adds beyond it. I considered simple debouncing inside the view, but the drawing's saving and closing need to know about pending changes too. SaveDxf therefore publishes before writing, and Unsaved also checks EntityChangesPending.

The server test must pin down the new protocol. Layer and visibility notices still arrive immediately. Two added texts plus a colour change produce one pending notice and one changed notice at 0. A second publish with nothing new is silent. A later addition gives pending and changed at 2, with EntityChangesPending true and then false around that publish. After RemoveObserver, nothing more is heard.